The PaneSetup struct's trailing comments use one space before the "//", and the other files are being brought into line with the formatter's layout. This header should match that style so a formatting check over the tree produces no diffs and later reviews aren't cluttered with whitespace noise.

PaneSetup's member declarations carry trailing comments aligned in a column, but with only a single space before the "//" on the displayList and iconTip/listTip lines. The formatting being applied elsewhere wants two spaces before a trailing comment, with the comment block realigned. I can see the same treatment in the Project struct's table members and the settings-window members. Other files get include reordering and line wrapping. So here I only shift the comment column of name, data, displayList, cell, emptyHint and the iconTip/listTip line by one space. The thumbnailFile member has no comment and stays as it is.

There is no behaviour change. The member types, order and comment text stay identical, so the struct's layout and anything that builds PaneSetup with aggregate initialisation are unaffected. I won't hand-tune the alignment differently, because running the formatter again would undo it. No new test is needed. The useful check is that the formatter leaves this file untouched afterwards and the build still succeeds.